The loader's refusal test mixes two concerns. It builds broken bundles in a temporary folder and also checks bad rates and block sizes, but for rates it only tries 0 and 1 MHz, so the real limits are never pinned. Nothing checks that the edge values a DAW might really use are still accepted. Bundle refusals are already exercised end to end through the command line, where the user sees them. I want this test to pin exactly which sample rates and block sizes load refuses and which it accepts at the boundaries.

Today the load test in this file walks a table of cases that pairs a bundle with a rate and a block size. Four cases are bundle problems: a missing path, a plain folder, an empty .vst3 folder and a .vst3 that is a text file. Four use the real test bundle with a bad rate or block: 0 Hz, 1.0e6 Hz, block 0 and one past `HostedPlugin::max_block_size`. Each case expects a null plug-in, a non-empty error and an error with no newline. The rate cases sit far from any real limit, so a bound that drifted inward or outward would go unnoticed, and no case proves that a legal edge still loads.

I am narrowing this test to the rate and block checks. The bundle-shape refusals belong in the command line's refusal table, which already runs bundles through the real binary. The comment at the top of the new test will point there. On Linux, load now checks for the module under Contents before JUCE scans, and it now words its errors as "it has no module …" or "its module has no plug-in factory". Asserting those here as well would mean keeping the same cases in two places. The command line harness also now keeps only the lines that start with "quorvane-host", because a Debug JUCE plug-in prints its version to stderr. That one-line-of-our-own check is stricter and closer to what the user sees than the bare newline check here, so I am dropping the newline expectation rather than carrying it over.

The new table is plain (rate, block) pairs against `TestBundle::file()`. Refused are 0, 7999 and 768001 Hz at block 512, and at 48000 Hz, block 0 and `max_block_size + 1`. Accepted are 8000 Hz with block 1, and 768000 Hz with `max_block_size`. Every refused pair must give nullptr and a non-empty error. The accepted ones must return a plug-in, and the error text goes into the failure message so a wrong refusal explains itself. These edges encode an 8 kHz to 768 kHz window. I still need to check that the range check near the top of load uses exactly those bounds, inclusive at both ends, and tighten it if it does not.

I am also removing the bypass pass-through test from this fixture. Before I do, I want to confirm that bypass behaviour is still covered somewhere, probably through the command line. The test also leaned on the test bundle honouring "byps" sample for sample, which is more than this loader file needs to pin.

Elsewhere, the temporary-folder tests stop calling deleteRecursively by hand. This test no longer makes a folder at all, so it needs no cleanup. Parameter kinds, the state file's parent-folder check and the renderer's "no such folder" refusal move alongside, but none of them touch this file's remaining assertions.